The script driver that replays scripted sessions against the windows has several gaps. An answer line cannot say "press whatever the box would press on Enter", so scripts have to hard-code answers they should not care about. The import dialog cannot be driven at all, and nothing records what it said. No timings come out, so the windows cannot be benchmarked, including how long a stopped test takes to show its results. A script also cannot capture the screen. The driver should handle all four, so scripted runs can exercise and measure the real windows without a person at the keyboard.

Today ScriptRunner installs an answer provider that takes a title, a text and the buttons, and answer_box pops a concrete tw::Answer from answers_. The message box side now passes a fourth argument to the provider: the answer Enter would press. The test fixture already records it as default_answer in SeenBox. So the runner's lambda and answer_box have to take it too. To let a script defer to it, answers_ becomes a deque of std::optional<tw::Answer>. In perform, an Answer command whose default_answer flag is set pushes std::nullopt. answer_box resolves an empty entry to the box's default. I keep the answer_all_ path as it is. Storing "use the default" as an absent value is simpler than inventing a sentinel Answer. The header comment on answers_ should say what an empty entry means.

The import dialog needs a hook like the file and print providers. In the constructor I register one through set_import_dialog_hook and clear it in the destructor, like the others. The hook should act the way a reader of the dialog would. It clicks OK if OkButton is enabled, else it cancels by returning an empty QString. Either way it logs one IMPORT line with TableFile's text and Problem's text, each passed through one_line so a multi-line problem cannot break the log format. After clicking OK it returns dialog.data_file(). I have to check that data_file() is valid once OK has been clicked. I'll add the IMPORT line to the header's list of output lines.

For timing, step() wraps perform(c) in a QElapsedTimer and hands the result to log_time. That function writes only for user actions (c.is_user_action()) and only when TARNWICK_DRIVE_TIMES names a file. It appends the line number, the target as spelled, and the milliseconds, tab-separated. It opens the file in append mode on each call, so several runs can gather into one file, and a failed open is silently skipped rather than failing the script. Stopping a test is the interesting case. on_progress_shown starts a member stop_clock_ just before clicking Stop. The action running at that moment then gets a second line, "stop to result", whose time runs from Stop to the end of that action. After that line I invalidate the clock so it is reported once. One edge: if no timing file is set, the clock is never invalidated. That is harmless, because it only matters when logging.

A screen grab verb saves primaryScreen()->grabWindow(0) as PNG to the path in c.text. A missing screen or a failed save fails the command with OutputFailed, so a benchmark script notices it got no picture. Parsing for GrabScreen and the default_answer flag on Command belongs in the command parser, which still needs checking.

The includes follow from these pieces: QElapsedTimer, QGuiApplication, QScreen, QLabel for Problem's text, and ui/import_dialog.h.

Tests should pin down several behaviours. An answer line using the default resolves to the box's default_answer, while an explicit answer still overrides it. The import hook logs the IMPORT line and returns an empty path when OK is disabled. With the timing variable unset, nothing is written. With it set, only user actions appear, and the stop line appears once, after a stop-test-after.